The chart engine and editor headers sit in one flat directory, which makes them hard to navigate as the library grows. They are being sorted into subfolders by area: series, functions, standard series, axes and panel. Every file that includes them must follow the new locations so the build keeps working.

This stats file includes FunctionOptionEditors.h from chart/editors, and ChartValueList.h, DataSourcesList.h, LineSeriesClasses.h and SmoothingFunction.h straight from chart/engine. Those headers now live in subfolders. The option editors are under editors/series. The smoothing function is under engine/functions. The value list and data source list are under engine/series, and the line series classes are under engine/standard. Includes that still name the flat paths will stop compiling. I update the paths here rather than leaving forwarding headers at the old locations, because the sibling stats files are moving to the new paths too, and shims would hide stale includes.

Only the include lines change in this file. I sort the block alphabetically by the new paths, so SmoothingFunction now comes before the series headers. The chart/series/stats includes already use their final paths and stay as they are. Nothing changes at runtime, so no new behavioural test is needed. What has to hold is a clean build of this file and the rest of the stats sources, and the existing function tests should still pass.